A stretch of the image that is read before it is written, and that runs past the image's end, is never written through a mapping; the patch falls back to reading it even when mapping is asked for. It should be mappable like any other stretch. The way the writer weighs mapping against reading should also compare the two fairly, per record, and not be swayed by one slow stretch.

The test table marks each case with a `maps` flag that defaults to `reads`. Only the case with a stretch read across the end of the image sets it to false, because such a stretch cannot be mapped today. The check on `rs.nmapped` leans on that flag. With w == 2 (probably the way that prefers mapping) it expects mapping exactly when `maps` holds. With w == 0 (the adaptive way) it expects mapping only when `maps` holds and there is more than one stretch. Once the end-crossing stretch can be mapped, the flag says nothing that `reads` does not, so I drop it. The expectation then becomes `c.reads` for w == 2 and `rs.nstretches > 1` for w == 0. The existing check that `nloads + nmapped` equals `nstretches`, and the byte-for-byte comparison of the image, stay as they are. Those two checks catch a mapped tail that leaves wrong bytes or miscounts the stretch.

In the writer, `loadspan` both picks a way and does it. I am splitting it so that the mapping path and the reading path share one bookkeeping step and are timed alike. The read is timed from just before the bytes are read. Each stretch's cost is divided by its record count, guarded against zero, rather than by its byte length. A single outlier is held to four times the running figure. Whether `mapstretch` handles the part past the image's end still needs a look there.